The HTTP plumbing (the request and response-writer types, the route mux, the JSON read and write helpers, and the error responders) currently lives inside the server package. That package also holds all the meeting, recording and MCP settings endpoints. Other parts of the program, such as the MCP HTTP endpoint, cannot use that plumbing without depending on the whole server package. I want the generic HTTP layer to be a standalone piece that the server and other components can both depend on. Every route must behave exactly as it does now: the same status codes, the same messages and the same JSON shapes.

The server package now defines ResponseWriter, Request, Handler, the mux, and helpers like WriteJSON, HTTPError, HTTPErrorCode, ReadJSONObject and BodyFields. It does this next to the app-specific handlers. This file also forward-declares a free function `mcpserver::ListenFunc LoopbackListen();` inside the server namespace and passes its result to the mcpserver::HTTPServer constructor. So the loopback-listen logic belongs to the server package even though only the MCP HTTP server uses it. It also includes a fileserve header that, judging by its name, serves static files for the web UI. That is one more generic concern mixed into this package.

I want the generic HTTP code in its own namespace and include path, httpd. The server package then becomes a consumer of it. The alternative the code already hints at is to leave the types in server and let mcpserver include server headers. That would create a dependency from a lower layer up into the application layer, and the forward declaration of LoopbackListen already shows that tension. Moving the plumbing down fixes the direction. So in this file the listen helper is called as mcpserver::LoopbackListen(), and the local forward declaration goes away. I will need to check that mcpserver's http_server header actually declares it after the move. The web UI serving moves behind a webui_handler header in server, which probably wraps what fileserve did. I should confirm what that header exports before RegisterRoutes relies on it.

In this file the work is mostly qualification. The answer helpers RespondErr, RespondInputErr and RespondStatus keep their logic. A not-found meeting error still maps to 404 with code "meeting_not_found". Other errors still map to 500, input errors to 400, and success to WriteJSON with 200. Only the types and calls move to httpd::. ServeHTTP, AsHandler and the bind lambda in RegisterRoutes take httpd::ResponseWriter and httpd::Request. AsHandler keeps its weak_ptr guard and still answers 503 "service stopped" once the server is gone. The /healthz route still writes {"status":"ok"}.

I chose explicit httpd:: qualification over a `using namespace httpd` or a set of using-declarations inside parlox::server. Once the names leave the server namespace, a blanket using could collide with app names like Server or Handle and would hide where each type comes from. Qualifying in the header matters most, because the Server class signatures are public.

Other places have to change together with this file. The server header must include httpd/http.h and httpd/router.h and retype every Handle* method, Handle() and AsHandler(). The MCP routes file and the live-recording file need the httpd/json_io.h include and qualified ReadJSONObject, BodyFields and HTTPError. The build configuration needs a new library target with the server depending on it. Any remaining file that includes server/http.h, server/router.h, server/json_io.h or server/fileserve.h still needs a look. The old headers should be deleted so that stale includes fail at compile time and do not silently resolve.

Because this is a pure move, the existing handler tests are the main check, once they are updated to construct httpd::Request objects. Tests should pin down 404 with "meeting_not_found" for a missing meeting and 400 for bad JSON. They should also pin down 503 from AsHandler after the Server is destroyed, and 200 {"status":"ok"} from /healthz. The MCP HTTP server should still bind through LoopbackListen. Any existing router and JSON-io tests should move along with the code into the httpd package.